The renderer's `--seed` option fixes only the Tape effect's flutter noise. Presets that use the LFO's sample-and-hold waveforms still produce a different render on every run. One seed should fix every random source in the processor, so that renders repeat exactly and another seed gives another render.

The renderer currently seeds randomness through a free helper, `seedRandomEffects`. It walks the stereo delay's multieffect slot and calls `setSeed` on every effect that casts to `Tape`. The processor's `lfo` also draws random numbers for its sample-and-hold shapes, and this helper never reaches it, so the LFO is probably seeded from the clock. A render that modulates the delay time with an S&H shape therefore varies from run to run. I could add a line that seeds the LFO to the helper. But that keeps a render-side function that must know about every random member inside the processor. A better home is a method on the processor itself, `seedRandomSources`. It seeds the LFO and loops over the Tape effects in the slot. The `Tape.h` include moves with it, out of the renderer. The method must not run while the audio thread runs. The render code calls it before loading the preset, which is where the old helper was called too.

The free function's declaration goes away, and every caller switches to the method, including the reference helper in the tests. The `--seed` help text and the comment on `RenderSettings::seed` need to describe all sources. A test should render each of the S&H shapes and the Tape effect twice with the same seed and once with a different seed. It should require identical samples for the same seed and a clear difference for the other.